The test-support code our vek tests lean on, the fake modem and the platform testing seams, now sits under the project's v92 namespace, and the tests must follow it. The suites still name it by its old, unqualified paths, so they no longer build. The timer tests need to refer to the relocated fake modem and seams so they compile again, and they must check exactly the same behaviour as before: the hold countdown, the poll's status texts, the repeated outgoing-call request and default timer handling. Nothing a test asserts should change.

The timer test file opens with a using-directive for platform::testing and then names every fake modem operation as fake_modem:: followed by the call: setMonitor, setControlResult, clearCalls, calls and failMonitor. Both names resolve only while those namespaces sit at the top level. The test-support code is moving under v92, and the shared fixture, the transition and controller tests, and the startup tests are being brought along to match. Once that happens, this file fails to compile. Nothing in its logic is wrong. Only the names it uses to reach the helpers are.

The fix is mechanical, but I want to be exact about name lookup. Changing the directive to v92::platform::testing keeps the seam helpers visible unqualified: timerIsSet, and whatever else the fixture tests pull from there. That directive does not make v92's other members visible, because a using-directive for a nested namespace brings in only that namespace's members. So fake_modem still will not resolve by itself. Each of its uses has to become v92::fake_modem.

I see two shorter options. One is a plain using-directive for v92. That would drag everything in v92 into scope alongside the application's own names, such as CHoldCallDlg and the dialog constants, and could cause ambiguities. The other is a namespace alias in fixture.h. It would be tidy, but it hides where the fake lives. The fixture source is already being written with the full v92::fake_modem qualification, and so are the sibling test files. Spelling it out here too keeps the whole suite consistent and easy to grep, at the cost of slightly longer lines.

There are a few things to watch. Every occurrence has to change, including the ones inside range-for headers and the assertion expressions in PollRepeatsOutgoingRequestWhileStateTwelve and OtherTimerIdsOnlyGetDefaultHandling. It is easy to miss a second use on the same line. The SetUp override in the fixture class also calls into the fake, through setMonitor and setControlResult, so it needs the same treatment. VekTest itself, Tick, Fire, Text and NotifyCount come through fixture.h. Whether they rely on the old namespace still needs a look, but the fixture source is being updated in step, so probably nothing more is needed there. The argument values, such as monitor code 105 and control code 2, stay as they are.

Beyond this file, any other test source or helper still written against the old names will break the same way. After editing, I should search the tree for fake_modem:: not preceded by v92:: and for a bare platform::testing. That search is cheaper than chasing compiler errors one file at a time.

As for tests, this change adds no behaviour, so the existing timer tests are the check. They should build and pass with their expectations untouched. WholeHoldCountdownToExpiry should still see no Control calls and stop notifying after the end. PollShowsEveryStateText should still map states 0 through 12 to their texts, and map out-of-range values and a failed monitor to "Unknown". The state-twelve poll should still issue one control code 7 per tick. If any expectation needs adjusting to pass, that points to a real difference in the relocated fake, not to anything in this rename, and I would look there.